Sorting a block that starts at the first (heading) column and covers the grid's columns should behave like sorting whole rows. Every row attribute travels with the sorted rows: heading texts and cell formats, row formats, row heights, attached objects and merged areas. The whole sort must undo and redo as a single step. Otherwise rows end up with mismatched headings, heights or formatting.

The existing test for sorting only part of the columns pins down that row heights and row formats stay where they are, because only some cells move. A block that begins at column 0 and spans through column 4, rows 1 to 8, is a different case. The heading column is inside the block, so the sort probably has to be treated as a whole-row move rather than a partial one. I still need to check how SortRows decides between the two paths. I also need to check whether it looks at the block's left edge, its width, or both, so that this block really takes the row-moving route. If the heading column were skipped or treated as fixed, the heading texts and their bold formats would stay put while the data under them moved.

The test I want sorts that block by key 1 and checks the resulting permutation through ExpectRowsMoved. It then spot-checks the parts most likely to be forgotten. The bold format moves into column 0 at the new row position. A filled cell and a filled row format land on their new rows. Row heights of 40 and 30 follow their rows. The object sits at its new row. Merged areas are remapped to the new rows. Finally, there must be exactly one entry on the undo stack, and undo and redo must restore the exact before and after states through StateOf. That keeps the row-level bookkeeping in the same command as the cell moves.